The PocketTTS test suites write their fixture files (tokenizer models, embedding tables, voice safetensors, init-state blobs, stray repository files) through a test-support helper named `writeBytes`. The test support code is being consolidated so that writing a file to disk goes through one shared helper, `testsupport::writeFile`, rather than a PocketTTS-specific one. The constants-loader tests and the other PocketTTS tests and fixture builders should use that shared helper. Each test should still write exactly the same bytes to the same paths, so every test keeps checking the same behaviour and nothing in the tests' meaning changes.

The constants loader test pulls `testsupport::writeBytes` in with a using-declaration. It calls it in the fixture constructor to seed `bos_emb.bin`, `text_embed_table.bin` and `tokenizer.model` under `constants_bin`, and again in individual tests to overwrite or add files. Those tests cover trailing bytes, wrong sizes, a broken tokenizer, and voice safetensors with good or malformed headers. The file-writing helper is moving to the shared name `writeFile`, so this file's using-declaration and every call site have to follow.

I'll simply rename. The call shape stays the same: a `fs::path` and a byte string, which comes from `floatBytes`, `sentencePieceModelBytes`, `voiceSafetensorsBytes`, `header`, a patched string or a literal. The loader test already reaches into `testsupport` through using-declarations, so swapping `using testsupport::writeBytes` for `using testsupport::writeFile` keeps the call sites unqualified and readable. I could fully qualify each call instead, as some other test files already do with `testsupport::writeBytes`, but that would pad lines for no benefit in a file that already has the using.

A few edge cases matter. Some calls write content with embedded or leading NULs, such as `std::string(GetParam().bytes, '\0')`. Others write to nested directories, like `mimi_init_state/...` in the fixture builders, and in the constructor `constants_bin` may not exist beforehand. So `writeFile` has to take a `std::string`, or something that keeps the length, rather than a C string. It also has to create parent directories and truncate an existing file. The trailing-bytes test overwrites `bos_emb.bin` after the constructor has written it, and the model-store test overwrites `tokenizer.model` twice. String literals like `"x"` and `"RIFF"` must still convert. I'll check that the shared helper does all of this before relying on it.

Other files change with this one. Files that call the helper, such as the model-set builder and the tiny-model fixture writer, need the `Support/TestFiles.hpp` include if `writeFile` is declared there. They also need their `writeBytes` calls renamed. That covers `writeConstants`, `writePocketTtsRepository`, and the cloner, tiny-model and model-store tests. I'll also remove or redirect the old `writeBytes` definition so no stale caller still compiles against it. I'll run a project-wide search for `writeBytes` to confirm none are left.

For testing, no new assertions are needed. The existing tests already pin down the behaviour, and they should pass unchanged. `loadsThePackAndIgnoresTrailingBytes` only holds if bytes are written exactly. The parameterised size tests check the `invalidSize` kind and its payload, so they need exact lengths including NULs. `namesTheMissingFileAndWrapsTokenizerErrors` expects the `unexpectedEnd` payload. The voice-file and header-parse tests depend on exact safetensors bytes, and `ignoresMetadataForeignEntriesAndOddNames` depends on the patched length prefix.

If any of these fail after the rename, the likely cause is the shared helper handling bytes or directories differently, not the loader. So the whole PocketTTS test target, run green, is the check that matters.